Two of our benchmark programs each carry their own copy of the "how many draws fit in a 60 Hz frame" search: time a batch over 20 frames, double until it goes over budget, then refine. The copies have already drifted: one runs a per-frame setup step and refines to single objects, the other does neither and uses different starting counts and caps. Any fix to the measurement has to be made twice. I want one shared measurement that both programs use. Each program should keep reporting the same quantities, with the starting count and precision it uses now.

In this program, MostPerFrame starts at 4 objects. It doubles while MeanFrameMs(count * 2) stays within kFrameBudgetMs (1000/60) and count is below 1 << 16. It then binary-refines with steps down to 1. MeanFrameMs presents a frame, then runs 20 frames. In each frame it calls setUp, draws count objects and presents, and returns the mean time per frame. The other benchmark has nearly the same code without setUp. There the start and finest step are parameters, defaulting to 64 and 16, and the cap is 1 << 22. The two copies exist only because each file grew its own. Timing policy, meaning the budget, the frame count and the search, belongs in one place.

I'll put a single vnt::bench::MostPerFrame in a shared frame_budget.h. Its argument order is draw, start, finest, then an optional setUp, so the other program can use it with just using vnt::bench::MostPerFrame and keep calling it with draw and its defaults. I considered putting setUp first to match the five call sites here. That would force the other program to pass an empty setUp everywhere. A trailing optional setUp fits both.

To keep each call site's argument order here, I'll keep a thin local ObjectsPerFrame(setUp, draw). It forwards to MostPerFrame(draw, 4, 1, setUp), so the existing (setUp, draw) order at the command, bare, blended, cel and bump measurements stays unchanged. The start of 4 and finest step of 1 keep this program's results counted in whole spheres, as before. The local kFrameBudgetMs and both timing helpers go away. The anonymous namespace stays for kStacks, kSlices and kTriangles, and <functional> is still needed for the wrapper's std::function parameters.

Some edge cases need checking in the shared version. setUp must still run once at the start of every timed frame, before the draws. This matters because bareSetUp rebinds the vertex pointers and Scene(n) switches lighting mode, and the measurements depend on that state. The over-budget test must stay an inclusive <= so borderline counts come out as before. The doubling caps differ: 1 << 16 here and 1 << 22 in the other program. I need to see which cap the shared function uses, or whether it takes one. For sphere draws the larger cap probably never matters, since doubling stops at the budget long before. The printed ratio divides commands by bare, which is safe because the search never returns less than the start of 4.

A test should use a fake clock and PresentFrame so that frame time is a known function of the draw count. It should pin down three things. First, the shared search returns the same count as the old inline loops for both parameter sets, 4/1 with setUp and 64/16 without. Second, setUp is called exactly once per frame and before any draw in that frame. Third, a count exactly at the budget is accepted.